The retention period for restore files, the `restauracao/dias` key in the settings file, is not checked strictly enough. A value such as "1e2" must not be quietly read or guessed at. A run should stop before it touches anything, with an error that names the key, the bad value and the settings file. The main window should stay usable afterwards and leave the destination unchanged. Valid values are whole numbers from 0 to 36500.

The run options are built from the settings file, and the page of unmarked tables is already validated there. A bad `origem/pagina_codigo` stops the run with a message that names the key. The retention days should follow the same pattern. When the key is unset the default is 90. A value padded with spaces, such as " 030 ", is accepted and trimmed. Anything that is not plain decimal digits within 0 to 36500 is refused. That includes an empty string, "1.5", "0x10", "1e2", "-1", "+5", "36501", values near or past the int limit, and a list. A lenient integer conversion would probably let some of these through, or wrap the large ones, so I parse strictly and check the range myself. The error names the key, the settings file and the range "de 0 a 36500".

The unit tests cover the parsing. This window test pins down the user-visible side. With "1e2" stored, clicking Converter shows exactly one message, and it is an Error. Its text contains `restauracao/dias: "1e2"` and the settings file name. The button is enabled again afterwards, and the destination still holds 4 prescriptions. The test removes the key again after the click so later tests do not see it.